When the update manifest endpoint accepts the connection but never answers, the launcher's boot check should not hang or fail. It should give up after the stall limit and treat the case as "no update available", so an unresponsive update server never blocks startup.

The boot path already copes with a broken update facility. That case still gives a normal answer, with "update" set to null. What nobody has pinned down yet is a server that holds the manifest request open and sends nothing. The install path now reports stalls using the stall error text, with a configurable Settings::stall_timeout. Boot probably shares that client, so a held manifest likely surfaces as a stall error. Boot should swallow that error and report no update, with "required" false. It should not propagate the error or mark the update required. Having a stall set "required" would block users whenever the server is slow, so not being able to tell counts as no update.

The test publishes a newer version, holds the manifest, and sets stall_timeout to one second so the run stays short. It then expects a successful answer with a null update and required false. It must release the hold after the run so the fake server can shut down. The boot handling of the stall error still needs a look to confirm it maps to this answer.